The horizontal colour shrink is slower than it needs to be on its hot path. For every source sample it loads, it checks whether that sample is the last one in a 24-bit row, which is the only place a four-byte read could run past the row's end. It also checks on every output pixel whether that pixel is the last one. Both checks only matter at the end of the row, yet every pixel pays for them. The goal is to do this work only for the final output column. The output must stay byte-for-byte the same, and the end-of-row and padding behaviour must not change.

Right now `ShrinkColour` defines a `load` lambda that passes `!kIsBytes<Reader> || C == 4 || i + 1 < n` to `LoadPixel`. For a byte reader with three channels, that means an `i + 1 < n` comparison on every sample: the first one, each of the `fullCount` whole samples, and the partial one. The loop over `j` then picks the store width with `C == 4 || j + 1 < m`. It writes four bytes and lets the next pixel overwrite the stray fourth byte, except for the last pixel, which writes three so the padding is left alone.

The key observation is about which samples can be the row's last one. Every sample used by a column other than the last comes before the row's final sample. The last column covers at least two samples, or, when m equals n, each column is exactly one sample. So for the first m − 1 columns the guard is always true. I want the compiler to see that, not just the reader. I'll pull the per-column work into a generic `pixel` lambda that takes the column, a reference to the running `cursor`, and a `std::true_type` or `std::false_type` tag. The inner `load` ORs in `decltype(inside)::value`, so the true instantiation folds the guard away and the false one keeps today's check. A runtime bool would probably not be hoisted reliably. Writing the column body out twice would duplicate the fixed-point division code. The tag lets both cases share one body, and it needs `<type_traits>`.

The loop then handles `j + 1 < m` with the true tag and always stores four bytes. After the loop, the last column is done with the false tag and stores `C == 4 ? 4 : 3` bytes. So the store branch also leaves the loop. One consequence: the final call indexes `columns[m - 1]` unconditionally. The old loop quietly did nothing when m was zero, so I need to check that callers never pass m = 0.

Tests should show the output is identical to before for 24-bit byte readers, 32-bit rows and palette readers. They should cover m = 1, m = n and uneven ratios. They should also check that the last 24-bit pixel leaves the following padding byte untouched, and that no read goes past a tightly sized 24-bit row, ideally under a memory checker.